The art styles today are text, fill and blocks. Even the block style only splits a cell into an upper and a lower half, so edges and fine shapes inside a cell are lost. Users want a fourth style, "mosaic": one character per cell, picked from the Unicode block-drawing symbols together with two colours, so that the symbol's shape follows the picture under the cell. They also want to choose the set of symbols, because sextants look best but not every font has them. HTML and RTF output need a safe choice for this. Very large mosaics should be refused cleanly, not run out of memory.

The header's ArtStyle has kText, kFill and kBlocks. The nearest relative of what I want is kBlocks. It gives each cell exactly two colours, the upper and lower halves, and always draws kUpperHalfBlock, so the artLines are UTF-8. A mosaic cell is the same idea made general. It still has one foreground and one background colour per cell, but the symbol varies. I add kMosaic to ArtStyle and kMosaicCell to CellKind. Drawers paint the cell's width × height in boxColor and then the chosen symbol's rectangles in color. Each cell then needs to say which symbol it uses, so ArtCell gets a small uint8_t shape that indexes MosaicSymbolTable(). The matching itself, meaning the symbol tables, the matcher and the sample-grid constants, lives in a separate shape_match.h. This header includes it and reuses MosaicSymbols and kMosaicSampleWidth/Height rather than defining its own.

ConvertOptions needs the repertoire. It defaults to sextants, which matches the usage text, where "blocks" is said to be the default for html and rtf. That override probably belongs to the output code, and I still need to check it there. I keep one image input to ConvertImage rather than adding a separate entry point. For kMosaic the image is read as kMosaicSampleWidth × kMosaicSampleHeight samples per cell, and samples past its edge count as background. Callers have to size the working picture to match, so I add MosaicSampleWidth(columns) and MosaicSampleHeight(rows) as inline helpers. That keeps the arithmetic out of every caller. The command-line code can then widen its working columns to the sample width and no more, so a large photo is still only read at a fraction of its size.

Memory is the real risk. The converter copies at most one band of samples per row of cells, but the sample picture itself is held two or three times over while it is made. So I put a cap, kMaxMosaicSamples at 32'000'000, right next to the helpers. A mosaic with no width given is narrowed until its samples fit under the cap. An explicit width past it is refused rather than left to fail with an allocation error, and I still need to check where that refusal happens for an asked width.

Edge cases: a partial last row or column of cells has to be filled with the background, and so do transparent samples. I also handle an image with zero columns. Dithering treats each cell's two colours as two rows, the same way blocks do, so the error spreads through both. When artLines are printed as text, each symbol has a varying UTF-8 length, so anything that used to step two bytes per cell must step by character instead. I also update the comment on ConvertResult's artLines.

Tests should check these things. A picture that is half one colour and half another per cell must match a half-block symbol with the right foreground and background. Edge samples and transparent samples must come out as background. The number of artLines must equal the number of cell rows. Each cell's shape must index a valid entry, and its width × height must tile the art with no gaps. A mosaic with no width given must be narrowed to stay under kMaxMosaicSamples.